Some members of the preview window, TCF_Preview7, have Portuguese names carried over from the form, while the rest of the test suite uses English. These are the save-PDF button and menu action, the thumbnail strip and the find bar. The tests for PDF signing, lazy page arrival, search and thumbnails should reach these widgets under clear English names. Nothing the user sees should change, including the Portuguese text in dialogs and status labels.

In the signing test, the setup waits until the preview has run and then waits with QTRY_VERIFY until B_SalvarPdf is enabled. Each case then clicks B_SalvarPdf and checks how many times the password dialog appeared and whether the file was signed, left untouched, or saved with no signatures; the first case also checks what title the dialog had ("Assinatura do PDF"). The other suites reach SalvarPdf1, Miniaturas and BarraLocalizar in the same way. I am renaming these preview members to savePdfButton, savePdfAction, thumbnails and searchBar. Once the header changes, every test that touches them has to change too, or it will not compile.

This is a pure rename. Each check asserts exactly what it did before: the enabled state, the dialog count, the file contents, the result-label text ("1 de 1", "Texto não encontrado") and the thumbnail row count. User-facing strings stay in Portuguese. I am leaving B_Imprime, Imprime1, SpeedButton6, NumEdit1 and L_Status as they are, so the change stays small. They could get the same treatment later. I still need to grep the whole project, including the .ui file or whatever builds the form and any connect calls that go by object name, so that no use of the old names remains. The existing tests, if they pass, are the proof that behaviour did not move.